Today a user can put a table inside a table cell again and again with no limit. The page layout only nests tables so deep, and each extra level makes layout take much longer. Inserting a table where it would be nested deeper than the layout handles should be refused. A table at the top level, or inside a shallower cell, should still be allowed.

Today TextControlModel::insertTable only rejects calls with fewer than one row or column, or with a negative id. It puts the table at the model's cursor, or at pos when pos is given, whatever the depth there. The RTF reader and insertRtf are getting a bound on nesting from the new RtfTableDepth header (tableDepthAt, kMaxLayoutNesting). The editor path needs the same limit, or a user could still build the deep nesting by hand. I check it before m_givenIds is touched, so a refused insert leaves the given id unused, and I return 0 the way the other failures do.

To find where the table would go, I copy *m_cur and move the copy to pos clamped to textLength() when pos >= 0. The real cursor stays where it is. If tableDepthAt(at) >= kMaxLayoutNesting, I refuse. The test should nest tables through cells up to the limit, then check three things: inserting at the selection fails, inserting at an explicit pos inside the deepest cell fails, and inserting at position 0 still succeeds.